On a network client, a picture field in a record does not yet go through the application server the way attachments do. Attachments already upload (command 50), stay with the record, and download (51) with replies arriving on the user-interface thread. A picture whose file lives only in the server's UserData folder should also be fetched, shown in the control, and not left behind as a temporary copy. The field's stored value must stay exactly as set. This matters for clients that do not share the server's disk.

The attachment round-trip test covers the OLE container against a real server on 127.0.0.1. It sends a file up with request command 50, keeps it in the record, and downloads it with 51 to a place chosen through the file-dialog handler. Nothing yet covers CPictureCh in that setting. A value such as "照片.jpg:p1.jpg" pairs a display name with the name the server stores, and the control probably still expects that file to be readable locally. On a remote client it is not. I want the picture control to ask the server for the stored file the same way a download does, receive it into the client's "Temporary" folder, load it, and delete that copy once the image is in memory. Reading the server's UserData folder directly would pass on a shared machine, but it is exactly what a real network client cannot do, so the fetch has to go through the request machinery.

The reply is asynchronous and lands on the user-interface thread. CMD_SET_VALUE therefore returns at once, and the picture appears later. The control must not touch the temporary file before the reply arrives. It also must not rewrite its value to the temporary path. The non-ASCII display name is worth exercising, as the attachment part already does. The exact download path, and how the control learns it is on a network client, still need a look in the control and the request workers.

In the existing test, I place a 64×48 JPEG at UserData/p1.jpg under the server folder and name the design slot "照片". I create the control from the design and set the value. The test then checks that the command returns 1 and that HasPicture becomes true within 10000 ms. It also checks that the image is 64×48, that Temporary/照片.jpg no longer exists, and that GetValue still returns the original string.